When a probe is isolated, the test for this case still expects the webhook's recovery notice to arrive with a further scan result. Webhook posts should go out through a queue, off the scan's path, so that a slow or failing webhook never holds up a scan. The test should expect exactly that.

Right now the test for the isolated probe polls the webhook receiver, waiting until it has received two posts. Its comment says the recovery gets through on the third try, and only once. After that the test also waits for two more R1 results, probably because the retries happen inside the scan and take up scan cycles. Once the webhook is sent from its own queue, scans no longer depend on how delivery goes, so tying the wait to R1 results checks the wrong thing and adds nothing.

I am keeping the polling loop, which waits up to 1000 rounds of 20ms for the second post. I am dropping the WaitResults assertion and rewriting the comment to say that the queue sends both notices. The remaining checks still hold. There must be exactly two posts, with the first being of kind "isolated", which shows there are no duplicates and the order is right. The change to the daemon that adds the queue is made elsewhere.